The duplicate finder's results list does not say why the first copy in each group is kept. A move to the trash also cannot be taken back from the list. Users want to see, for each group, why a file stays, and to undo a trash move from the context menu with Ctrl+Z. The files should come back to their groups in the list.

The main frame tests now expect a report-view list with exactly five headings: 文件名, 日期, 大小, CRC, 校验. They also expect a popup menu with select-all-duplicates, copy and delete, then a separator and the find entries. The engine is gaining keep rules, with an options page called 保留规则. It is also gaining a record of trash moves that can be undone and that restores rows in their found order. The frame has to expose both features, so the tests have to pin them down first. I am adding a sixth column, 保留原因, after the existing five. A comment will say it explains why the first copy of a group stays. The column count check and the loop bound go from 5 to 6.

In the wanted popup menu I am adding 撤销删除(&U) with Ctrl+Z, id 32790, right after 删除(&D). Undo belongs next to the action it reverses, ahead of the separator. The frame code probably needs a matching column and menu handler. The id has to stay clear of the existing ids, such as 32781 and 32787. The format check on the new column likely follows the same loop as the other columns.